The MIDI panel tests only reach the output mapping panel's combo boxes, table, slider and buttons through a helper struct that the panel has to name as a friend. That ties the production class to the test fixture and to its private member names. The input panel is already reached differently, by looking up named children. I want the output panel tested the same way so that it no longer depends on the tests. The shared fixture should also lose options that no test still needs, so the fixture stays small and the tests read more uniformly.

Today the fixture defines OutputMappingInspector, which binds references to the output panel's private pointers: valueComboBox, typeComboBox, midiTable, testSlider, testButton and addMidiButton. It works only because OutputMappingComponent declares it a friend. The input panel side already avoids this. There, child<Type> does a breadth-first search by component name, and table and cell go through the "new component" TableListBox. So one fixture holds two ways of reaching into a panel, and one of them reaches into private state.

I am replacing the inspector with a small member, out<Type>(name), that calls child on *output. The output side then uses the same name-based lookup as the input side. I give child a default template argument of juce::Component so a plain child(panel, name) or out(name) works when the caller needs no specific type. openOutput switches from inspect().table to table(*output). I also make cell return a reference rather than a pointer, because most callers dereference it. This lets the output and input branches in the menu test share one expression. A missing cell still needs the getCellComponent result to be non-null, and that holds for the rows the tests open. Once nothing uses the friend declaration in OutputMappingComponent, it can be dropped, but I still need to look at that class. I also need to check that the children the output tests want have stable, distinct names, because child throws when a name is missing.

While I am in the fixture, I am trimming makeInputPanel. The alias parameter and the "<"-prefixed preset-element path go away. Every panel then uses the Fx OnOff control, and preset is only a catalogue name. The fxOnOff constant goes with it, and normalAlias stays for the output tests. Before I remove them, I need to confirm that no caller passes a different alias or an inline preset element. The input learning test passes fxOnOff explicitly, and that call needs updating. One behaviour shifts slightly: InputMapping::setPreset is now called even with an empty name, where before it was skipped. I need to check that setPreset with an empty string leaves the mapping as it would have been without a preset.

The texts helper listed combo items with their ids, and the property names a panel shows. It has only the one use I know of, an options-panel expectation in the input learning test. I am dropping that expectation along with the helper rather than keeping a general walker for one assertion. The preset and combo-count check in that test still covers whether the preset step ran.

The device setup moves out of the constructor body. Instead of mutating devices->enabled and devices->defaultOutput afterwards, I pass the enabled list { "Pad", "Keys" } and the default output "Pad" to ScopedTestMidiDevices alongside the inputs and outputs. This needs that constructor to accept those two extra arguments, and I need to confirm its signature and that it applies them before any panel reads them.

The tests should still pin the same things. A choice from either kind of cell writes the row unless it is dismissed or the panel closes, and the button selects its row first. The default input's notes, controllers and pitch wheels are learned while the row is selected. The preset is cleared exactly when the learned kind matches the previous one. After the change, the fixture should compile without friend access, and the output tests should find every control by name alone.